When the publishing module file beside the program has been cut short, as a full disk during an upgrade can leave it, the program dies inside the library loader instead of starting. The station should run on, with the «Публикация» page saying the file is damaged and that the program should be reinstalled. A library that lacks the module's entry function should be reported in plain words, not with the loader's raw error text.

Right now OpenPublishingModule finds the file and hands it straight to QLibrary. A missing file, a file that won't load, a module with no entry point and a module from another program version each come back as a reason string. A truncated file is different. The loader maps it and can crash the process before QLibrary returns any error, so there is nothing to report. The only place to catch it is before QLibrary touches the file. I'll ask a check in os (os::LibraryFileIsCutShort) whether the image is shorter than its own headers say it should be, for both ELF and PE, and return a «повреждён … переустановите программу» reason if it is. A file that isn't a library at all should not be flagged, because the loader already handles that safely and its message is fine.

While I'm in here, the missing-entry message stops passing on library.errorString() and names PublishingModuleEntryName instead. Tests should cover the window with a truncated module and with an unrelated library like libz. They should also feed the check whole and cut ELF and PE images, including a cut of one byte, a very short prefix, and plain non-library bytes.